Applications that paint their own caption bar (for example custom title bars or toolbar-style windows) have no way to ask for one drawn the way the window frames draw theirs. They want an active or inactive caption, optionally gradient, optionally with the window text in the normal or small caption font, so custom-drawn captions match the rest of the desktop.

This header declares the windowing API the emulated user layer offers, including the layered-window calls and the screen composition entry points, but nothing that draws a caption bar on request. The frame drawing probably already knows how to paint a caption in the active or inactive colour, run a gradient into the gradient caption colour, and render the title in the caption font. I want to expose that as the familiar DrawCaption(hwnd, dc, rect, flags) with the standard DC_ACTIVE, DC_SMALLCAP, DC_TEXT and DC_GRADIENT values, rather than inventing a new helper, so existing callers compile unchanged. Windows here carry no icons, so DC_ICON is left out and the comment says so.

The implementation still needs a look at how the frame code picks colours and fonts, so both paths share one routine instead of duplicating it. Edge cases include an empty or inverted rect, a window with no text while DC_TEXT is set, and text wider than the rect, which should be clipped. Tests should check the active versus inactive fill colour, the gradient endpoints, whether text is present, and that the small caption font is used when DC_SMALLCAP is set.